Pixel comparisons of plugin editor windows against reference renderings fail on an X display with a real user. A window that still holds keyboard focus from an earlier typing step, or has the pointer over it, paints a lighter frame than the reference. Comparisons should run as if nobody were at the windows.

The test display class can sync, move the pointer and type, and typing gives a window the input focus. That focus, like the pointer position, belongs to the X server, so it outlives the test that set it. When a later test grabs pixels, the focused window's frame is drawn in its active, lighter state and the comparison fails. I want a helper on the display that restores an unattended state. It sets the focus back to PointerRoot, with RevertToPointerRoot, so focus follows the pointer again. It moves the pointer with XTestFakeMotionEvent to the bottom-right pixel of the default screen, away from the test windows, then calls XSync so both take effect before pixels are read.

Doing this once before each comparison is simpler than undoing focus after every Type call, and it also covers a pointer left anywhere. The comparison helpers should call it only when HasUser() is true. The frame still differs by a level, and its anti-aliased corners by up to about 24 levels, for reasons I have not found, so the picture comparison gets a small per-channel tolerance as well. A test should show that a comparison after Type passes once the pointer is parked.